When a self-extractor is written over an existing file, the earlier file goes to the trash once the new one is complete. If the final rename fails after that, the old program stays in the trash and nothing is left at the target name. A failed write should leave the earlier file in place.

Today EraseFile with htdAllowUndo calls EnsureHomeTrash and then QFile::moveToTrash, and it throws away the trash location it gets back. CreateSfx calls EraseFile from the CheckBeforeRename hook, so the old target is already in the trash when Commit renames the temp file. If that rename fails, nothing can be put back, because the path inside the trash is lost. I will split out a MoveToTrash that hands back that location, and EraseFile will go through it. I will also add a RestoreFromTrash that moves the file back with DiskRename using the non-overwriting mode, which is probably what the false argument means. It should then drop the matching info/<name>.trashinfo record beside the files directory. If some other file took the name in the meantime, the restore fails rather than overwrite it. CreateSfx keeps the trashed path and restores it when Commit fails. The fault-injection test should cover writing over an earlier program and check that every step failing still leaves the old file under its name.